At start-up the main window renders the first thermogram picture before the image box has its final size. The picture is drawn while the box still has a provisional size. Once the window is shown and the box is resized, it is drawn again. This is wasted work and can show a wrongly sized first picture. The wanted outcome is that the first picture is rendered exactly once, at the box's final size, by the first paint after the window is shown. After that, view changes should render straight away as they do today.

At present the ProgramWindows constructor creates the main window, runs FormCreate with the arguments, and then calls show(). The main window shows itself, and the other windows follow the first paint when the creation mode is RestAfterFirstPaint. Anything in the creation handler that reaches ImagePBPaint renders the thermogram into the image box straight away. At that moment the box does not yet have the size the show gives it. So the bitmap and the picture are built at a provisional size and then built again once the box settles. That is one render too many, done at the wrong size.

My plan is a flag on TCalidarix, FRenderAtFirstPaint, which holds rendering back until the window is shown. ProgramWindows sets it just before FormCreate, because it knows the show follows immediately. While the flag is set, ImagePBPaint still runs its early bookkeeping but does not render. It marks FResized and returns, so the pending view change is remembered and not lost. showEvent clears the flag after QMainWindow::showEvent, since by then the boxes have their sizes. The first paint then does the one real render. I could instead detect the size inside ImagePBPaint itself, but there is no reliable "final size" check there. Deferring until the show is the event that actually matters. Setting the flag from outside keeps other ways of constructing TCalidarix behaving as before.

One edge case is that the early branch of ImagePBPaint, which resets the joy state and the saved film name, must still run before the deferral. Another is that the flag has to be cleared on every show, not only on non-spontaneous ones, so I clear it before the spontaneous check. Whether FResized drives the render on first paint still needs a look in the paint path.

The test should build ProgramWindows with a real MainWindowThermogramView and check that FRenderCount is 0 before the event loop runs. It then pumps events until AllCreated(), with a time limit of 5000 ms. After that it expects exactly one render and an ImagePB of 640×540. The DTV bitmap and the picture should both match the box size. A further ImagePBPaint call should then render immediately, bringing the count to 2. The test resets the thermogram, view and marker globals afterwards so other tests are not affected.